Some long statements in this file, such as the one building the `ofKind` condition in `appendDatabase`, are wrapped in a way that does not match the project's current formatting. The code should read consistently, so formatter runs and reviews carry no unrelated noise.

In `appendDatabase`, `ofKind` is declared with the type and name alone on one line, and the whole concatenation is pushed onto the next line. That next line holds the `登记号 IN (SELECT 登记号 FROM src.` literal, `Db::quotedName(step.kind)` and the closing `QLatin1Char(')')`, and it is long. This looks like output from an older, wider line limit. Other files in the same pass are rewrapped the same way: `Db::exec` and `upgradeInto` calls, the `writeLines` declaration, and a test's `.arg(column)` chain. So the target is one column width applied everywhere, not a change in logic.

I am breaking the expression after the first `+` and aligning the continuation under the literal. I chose this over splitting the string literal, which would make the SQL harder to grep. The concatenation order and the text produced stay the same. So `rows` and `copy.selection` get the same condition, and only within the `step.table != step.kind` branch. No new test is needed. The existing append tests should pass unchanged, and a formatter check should report nothing for this file.